Every clipboard copy is tagged with the KDE password-manager hint, so clipboard history tools may drop any text the app copies, not only secrets. Meanwhile CopyQ ignores that hint and keeps the generated site report, which contains database passwords, in its history. Only the site report should be kept out of history, and it should be kept out of as many history tools as possible.

Today QtClipboard::setText always attaches x-kde-passwordManagerHint with the value "secret" to the QMimeData. Klipper and fcitx5 honour it, but CopyQ does not: version 6.4 looks for its own hidden flag, and newer releases look for a secret flag. The hint is also unconditional. Any future plain copy would be hidden from history for no reason.

I'll give Clipboard::setText a Content argument. QtClipboard defaults it to Plain, and only Secret adds the markers. Secret sets all three: the KDE hint with the value "secret", plus application/x-copyq-hidden and application/x-copyq-secret, each with the value "1". I'm not relying on one shared standard because none exists. The comment should say that a tool knowing none of these markers still keeps the text.

The generate path that copies BuildSiteReport must pass Secret explicitly. FakeClipboard needs the new signature. It should record setSecretText apart from setText, so the existing generate test can pin down that the report goes out as secret. The refuse/ClipboardNotTaken behaviour stays as it is.